The bench host code sits in a top-level host/ directory, away from the other tools. It should live under tools/, with the bench host in its own smdhost folder and the serial port code in a shared common folder. Its tests and shipped example configs must keep working from the new location.

This test file includes host/BenchConfig.h. Its ShippedExamplesAreValid test builds paths from QUILL_SOURCE_DIR plus "/host/examples/" and checks that LoadBenchConfig accepts demo.json and usb-ups.json without throwing. Once the sources move, that include and that path both break. The loop would fail for both example names, or the file would not compile at all. So I point the include at tools/smdhost/BenchConfig.h and the examples path at tools/smdhost/examples/, which assumes the example JSON files move along with the code. While I am there, I build the path in a named local first. That keeps the EXPECT_NO_THROW line short, and the failure message still streams the file name.

The other moved sources also need their includes updated. BenchConfig.h and EventLog.h go to tools/smdhost, and SerialPort.h goes to tools/common, probably because other tools can reuse it. The build files need a look so they pick up the new directories. The test logic itself does not change. What it should pin down is that both shipped examples still load from their new home, so a missed file move shows up as a failure.